The recent-files list reads its stored file whole, whatever its size. If that file is replaced by something huge, or grows badly wrong, startup reads all of it into memory. An oversized file should be treated as not being our list and ignored, so the app starts with an empty list.

Right now `RecentFiles::load()` returns an empty list only when `m_filePath` is empty or the file can't be opened for reading. Otherwise it calls `readAll()` and passes the bytes to the JSON parser. So if the stored file has been overwritten by something unrelated and large, we pull the whole thing into memory before we ever decide it is garbage. The real list holds about fifteen paths with bookmarks, which is tiny. I'll put a file-local size ceiling of 4 MiB in the anonymous namespace. That is comfortably more than the list can ever need. I'll check `file.size()` right after the open succeeds, in the same early return.

I'm rejecting streaming parse or a capped `read()`. A file that big is simply not ours, and reading a truncated prefix would only produce a parse failure anyway. The comparison is strictly greater-than, so a file of exactly 4 MiB still loads. An oversized file gives the same result as a missing one, an empty vector, and nothing else in `load()` changes. A test should write a file over the limit and expect `load()` to return empty. It should also confirm that a normal stored list still round-trips.